The test helper that launches vnx-simhub can only read one "listening" line and give one port and address. The simulator can now serve several hubs from one process, so tests need every hub's address to exercise multi-hub clients against a single launched process.

Today SimHubProcess starts vnx-simhub with the given arguments, reads the banner line, and keeps a single host_ and port_. address() joins them into "HOST:PORT". With --hubs COUNT the simulator prints one "listening" line per hub. The helper has no way to know how many lines to expect, so it would stop after the first. I'll add a hubs count to the constructor, defaulting to 1 so existing callers stay as they are. The caller also puts "--hubs" with that count in the arguments. I would rather not parse the arguments to find the count, because an explicit parameter is clearer.

The constructor then reads that many listening lines and fills addresses_ in order, with the first hub first. port() and address() keep describing the first hub. If any hub fails to come up, addresses() stays empty, and the banner should still tell what went wrong. A test should launch with several hubs and check that it gets that many distinct addresses and that all of them are reachable.